The core window code pulls in the frame, menu and control headers and calls those classes directly. Any program using windows must therefore link all of them, even one with no menu or frame. Windows should work without them, and owner-drawn controls and menu items should still be drawn when those parts are linked in.

The window layer includes Controls.h, FrameWnd.h and Menu.h and asks those classes itself: whether a window is a CFrameWnd, what object a menu handle maps to, and who draws an owner-drawn menu item or control. I am cutting those includes and routing the questions through a table of function pointers, g_afxWndHooks, declared in UiInternal.h and defined once in the window code. Each optional part fills in its own slots from a static initializer when it is linked. That keeps the dependency pointing one way. The other obvious route, virtual calls on CWnd, would still force CWnd to know the control type.

For this file, drawControlItem looks up the permanent CWnd for dis->hwndItem. It uses dynamic_cast because a temporary or non-control wrapper must return false, not crash. The pointers are null until registered, so the window code probably needs a null check on each call. It is also worth checking whether static-init order affects any window created during static init. A test should show that an owner-drawn control gets DrawItem and that a plain CWnd handle reports false.